Discovery, HidLink and SerialLink all read and write a single shared LinkState object. That object holds flags such as BluetoothConnected and BluetoothAllowed, and any of these parts can flip them. When a test wants to say "a Bluetooth link is open" or "Bluetooth was given up", it pokes those flags directly, so it can set up states the real code never reaches. I want each part to own its own state and report it through read-only accessors. I also want the discovery tests to drive real transports instead of a shared flag bag, and to share the paired-Linkora fixture with the other tests.

Right now a LinkState is built in the test fixture and passed into HidLink, SerialLink and Discovery. The tests then reach into it directly. NothingFoundClosesBothTransports sets state.BluetoothConnected to true to pretend a serial link is open. Several tests check state.BluetoothAllowed after a refusal. BluetoothSupportInfo on Discovery and SerialPortStatusText on SerialLink are public fields, so tests read them as plain members. Each part can write any flag, and nothing ties BluetoothConnected to whether SerialLink actually holds a port.

The fix is to drop the shared object. Discovery keeps its own bluetoothAllowed_ and bluetoothSupportInfo_, and exposes BluetoothAllowed() and BluetoothSupportInfo() as const accessors. The comment on BluetoothAllowed() says it stays false for the rest of the run once the user has been told why. "Connected over Bluetooth" stops being a flag and means "SerialLink holds a valid handle". The constructors shrink to match: HidLink takes nothing, SerialLink takes the clock and the opener, and Discovery takes the backend, both links, the BluetoothWorld and the notifier. I could keep LinkState and just make it private to the session. I won't, because it would still be a second copy of facts the transports already know, and it could drift from them.

In this test file, NothingFoundClosesBothTransports now makes the serial side open for real. It adopts a ScriptedSerialPort on a fresh LineScript, then asserts that SerialHandleValid() turns false after discovery finds nothing. That is a stronger check than a flag toggle: it proves Discovery closes the port. The BluetoothAllowed checks move to discovery.BluetoothAllowed(). The port tests call serial.SerialPortStatusText() and discovery.BluetoothSupportInfo() as methods.

The setup for a paired Linkora is duplicated. The acquisition cycle test needs the same radio entry and rfcomm0 registry keys. So kLinkora becomes testkit::kPairedLinkora, and PairLinkora calls testkit::BindLinkoraPort(ports) instead of writing the two registry keys inline. Those helpers probably live in the bluetooth fakes support header that the cycle test starts including. I still need to check that they produce exactly the address "abcdef123456" and the port "/dev/rfcomm0" that the old inline keys wrote. Otherwise kSupportInfo and the expected opener->opened path will no longer match.

Edge cases to keep pinned: a failed HID enumeration must not query the radios (radios.asked stays 0). The no-radio and not-paired paths must give up once: the second Discover returns NoDevice and only one message is recorded. A paired device without a port is retried silently, with radios.asked at 2, Bluetooth still allowed, no message, and nothing opened. A port that fails to open must disable Bluetooth and still let a legacy USB Linkora be found later. In TellsTheModelsApartByTheIdentificationAnswer, each per-case Discovery is built without state, and the hid link must still end up valid after each case.

Outside this file, LinkoraSession has to expose Link() as a LinkKind, plus Telemetry(), Serial() and Discover() as accessors. LinkKindFor(DiscoveryResult) maps a discovery result to the link it opens. The integration and cycle tests move to the same accessor style. A few long string literals here are re-wrapped to the narrower line width; that changes layout only.